Raw callbacks that native code calls many times, such as comparators or per-item hooks, spend too much of each call on setup. Before the Lua function even runs, each dispatch looks up a named registry subtable by string and builds a fresh error-handler function. That is wasted work on a path that should cost little more than pushing arguments. Please cut this per-call overhead. Callback results, error reporting (including "RAW CALLBACK ERROR"), owner passing, thread callbacks and cleanup when a callback is garbage-collected must all behave exactly as they do now.

Today every live callback has a small table holding its function at index 1 and its owner at index 2. That table sits in a registry subtable named by `CALLBACK_REFS` and is keyed by the record's address. In `dispatch_body`, each native call first pushes `standard_error_handler` as a new function value. It then calls `registry_subtable` with the name, which means a string-keyed registry lookup. Only after that does it index by the record pointer, drop the subtable, and fetch the function and owner. `callback_call`, `make_callback`, `callback_gc` and `enter_thread_state` all go through the same named subtable.

Both costs happen on every call: the string lookup and creating the handler. Neither needs to. Record addresses are already unique keys, so the refs table can sit directly in the registry under a pointer key, and one raw lookup finds it. The handler never changes between calls, so I can create it once when the refs table is built and store it in a third slot. Dispatch then reads it back like the function and owner. I'll give the three slots named constants so the indices stop being bare numbers. I'll also add three small helpers: one to push a callback's refs, one to pop a table (or null) into the registry under the callback's address, and one to build a refs table from two stack slots. That removes five hand-copied sequences. I considered just caching the subtable somewhere, but dropping the subtable level entirely is simpler and removes the lookup instead of moving it.

The stack layout in `dispatch_body` changes. The refs table now sits below the handler, and the function sits directly above the handler. After `pcall`, the results start at `handler + 1`, and their count is `get_top - handler`. Both were computed from `refs` before, so they must be rebased on `handler`. Otherwise the word-packing code reads the wrong slots. `callback_call` uses `call` rather than `pcall`, so it ignores the handler slot. Its `base = refs` arithmetic still holds, because the function still lands at `refs + 1`.

In `enter_thread_state`, the function and owner used to be unpacked straight into a table under construction. Now they stay on the stack at `top + 1` and `top + 2`, and the table is built from them afterwards. That relies on `unpack_value` pushing exactly one value on success, which I'm fairly sure is true but should check. Both failure paths still reset to `top`, so a half-built refs entry can't be left behind. The refs go into the thread state's own registry, as before. `callback_gc` becomes pushing null and storing it, and nothing stays on the stack afterwards.

A pointer key straight in the registry could collide only if other code keys the registry by the same heap address, which seems unlikely. I still want to search for other uses of pointer-keyed registry entries. I also need to check for any other references to the old subtable name, in this file or elsewhere, and the `ensure_stack` margins. The dispatch depth is about the same as before: refs and handler now take the slots that handler and refs took.

Tests should cover several cases. A callback invoked repeatedly from native code should return correct results, including multiple results and a void return. The owner should be passed when `has_owner` is set and nil otherwise. An error raised inside the callback should still go through the standard handler and be reported as "RAW CALLBACK ERROR". Calling the callback object from Lua should still work. After the object is collected, its registry entry should be gone. A thread callback should still set up and run correctly in the worker state.